The planned headless screenshot run (`dorvane DIR --screenshot FILE`) needs to know when the main view has really finished starting up. Today the view reports start-up as done before it has set up the grid columns and scanned the remembered root, so a picture could capture a half-loaded window.

Right now `StartUp()` uses `m_startUpDone` for two jobs. It guards against running twice, so it is set to true at the very top, before `setUpGridColumns()` and `SelectSavedDrive()`. It is also the public status behind `startUpDone()`. Anyone asking `startUpDone()` therefore sees true as soon as `StartUp()` has begun, not once the first scan and loads are over. The screenshot path in main probably needs the real "finished" moment to know the first quotes are on screen.

The obvious fix would be to move that one assignment to the end. But then the guard would only take effect after `SelectSavedDrive()` returns. If that call spins the event loop, a second `StartUp()` could get in and run again. So I'll split the flag. A new `m_startUpRan` is set first and keeps the re-entry guard. `m_startUpDone` is set only after `SelectSavedDrive()` returns, and I'll add a comment on `startUpDone()` saying what it now means. Whether `SelectSavedDrive()` really finishes its loads before returning still needs a check.

A test should pin down three things: `startUpDone()` is false before start-up and true after it, and a second `StartUp()` call does nothing.